A call made on a variable, parameter or field, such as `store.Find()` after `var store = new CustomerStore()`, currently records the variable's name as the owner. It never reaches `CustomerStore.Find` in its own file. Calls on receivers whose declared type is known, in C#, Java, TypeScript and JavaScript, should resolve to that type's method, so the call graph links across files. Receivers of unknown type should stay unresolved.

Right now the kind table gives each grammar symbol its flags from `flags_of` and its scope rule, and nothing marks the nodes that declare a typed name. The walker therefore has no way to notice `CustomerStore s` or `private CustomerStore store;`. A receiver call keeps the receiver's identifier as its key. The walker is going to read declarations and then rewrite receiver-call keys after the walk. For that it needs a single flag it can test per node, the same way it tests kCallKind and kHeritageKind. I am adding kTypedName and setting it during `build` from a per-language list of declaration kinds. The C# list covers variable_declaration, parameter, foreach_statement and catch_declaration. The Java list covers local variable, field, formal and catch parameters and enhanced for. The script list covers variable_declarator, the required and optional parameters, and for_in_statement. Other languages get no flag. Keeping this in the kind table avoids string comparisons of kind names while walking.

Tests should pin down several cases. A parameter, a field declared below its first use, and an explicitly typed local should all reach the type's method. A `var x = Make()` should not, and neither should a foreach `var`. A declaration in one method must not leak into a sibling method.